The end-to-end script can only add files, set the output folder, pick a format and take one screenshot when the run ends. That rules out scripted runs with other options, such as ticked boxes, other combo box choices or a chosen row, and gives no picture of the text watermark editor. The screenshot is also taken as soon as the run finishes, so it can catch the preview half-loaded. I want script lines for `check NAME`, `combo NAME INDEX`, `select ROW` and `editor PNG`. Both the run start and the final screenshot should wait until the preview has loaded.

Right now startE2EScript reads the script line by line and keeps only the files from "add", an output folder, a format index and a screenshot path. After 300 ms it adds the files, sets the output folder and the ComboBoxType index, then calls BtnStartConvertClick. It exits with code 2 if nothing started. The runFinished handler grabs the window at once, prints whether the run completed and exits with 0 or 1. The only knobs are folder and format, and the picture is taken whenever runFinished fires. At that point the preview panel may still be loading the current row, so the screenshot is not reproducible.

For the generic options, I don't want a command per option. I'll add "check NAME" and "combo NAME INDEX", which look widgets up by object name with findChild as QAbstractButton or QComboBox and set them. That covers every checkbox and combo the options tabs expose without the script code knowing about each one. I keep these lines in file order in a list and apply them after format, so a later combo line on ComboBoxType wins over "format". An unknown name or a short line is skipped silently. That's acceptable for a test harness, though a typo will only show up as a wrong result.

"select ROW" has to be applied after addFiles, because before that there is no row to select. I set the current index on the list view from sourceList()->listView(). Selecting a row probably starts a preview load, and the run shouldn't start while that is pending. So instead of calling BtnStartConvertClick directly, I wait 100 ms and then poll preview()->isBusy() every 50 ms. I start only once it reports idle, and keep the exit-2 check after the start. The short delay gives the selection time to mark the preview busy. Without it, the first poll could see idle before loading has begun.

The final screenshot gets the same treatment. The runFinished handler prints its line first, then hands off to a poller. That poller waits for the preview to go idle, saves the PNG if a path was given, and exits with the completed or failed code. Keeping the exit inside the poller matters. Exiting early would lose the picture, and the exit code must still reflect completed.

"editor PNG" produces a picture of the text watermark editor. I build a TextWatermarkEditor on the stack with ScriptedServices and the app folder. For its language, I pass the window's current language and the tooltip of the BtnWriteText button, falling back to an empty string if that button isn't found. Then I load a fixed sample canvas with two text boxes, show it, process events, grab and hide. The sample canvas has to exist somewhere, probably next to the watermark canvas code, so that needs checking. I take this picture before files are added, so the main run is unaffected. Doing it synchronously rather than through execDialog avoids blocking on a modal loop.

A test should run a script that adds a file, ticks a box, sets a combo, selects row 0 and asks for both pictures. It should check that the process exits 0, prints "run completed" and writes both PNGs. It should also check that the main screenshot shows the loaded preview. A script with "select" beyond the added rows should still run and not hang on the preview poll.